The report query code keeps its own private copy of the wait-cursor guard, while the figure window uses a separate shared one. There should be a single busy-cursor helper in one common place that both use, so the two cannot drift apart.

Right now the anonymous namespace in this file defines its own BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor() in the destructor, and it cannot be copied. The figure window pulls an equivalent guard from a reports-level header. That leaves two copies of the same RAII helper. Since the guard is a general UI concern and not a report one, I am moving the shared header to the shell area. The figure window's include changes accordingly, and this file drops its local class and includes the shared header. I am not keeping the local copy, because that would keep the duplication this change is meant to remove.

First I need to confirm the shared class behaves the same: it should set the override cursor when it is constructed, restore it when it is destroyed, and be non-copyable. That matters because waitForWorker may create the guard while other code has overrides stacked. Once the class is gone, QApplication is probably unused here, so I drop that include. I still have to check nothing else in the file needs it, and that the bare "busycursor.h" include resolves on this target's include path.

A test should check that the override-cursor stack is empty after a wait finishes, including when the wait ends early.